The command-line encoder keeps its own copy of what a finished or failed variant looks like and what a whole run amounted to. These duplicate what the encode engine already knows, so the two can drift. The report interface, and its plain-text and JSON implementations, should take the engine's per-variant result and a run summary built on the engine's job counts. Only the figures the command line adds should stay its own.

Right now the report header defines VariantOutcome, which holds the input path, file and variant indices, the OutputFilter, an ok flag, the final video and audio names and their recorded rates. It also defines JobSummary, with file and variant counts, a stopped flag and an exit status. The CLI has its own JobHost in CliHost, which tracks the current file and waits for JobFinished, and it fills these structs itself. The engine now produces a VariantResult for each variant. That carries the path, fileIndex, filter, a finished flag, the rates and the final names, worked out from what the finishing step recorded. The CLI copy of this data is redundant.

So I'll drop both structs and change EncodeReport to take Variant(const VariantResult&, int variantIndex) and Ended(const RunSummary&). VariantResult has no variant index, so I pass it separately. It numbers the file's variants in the order the job finished them, and I'll say so in the comment. RunSummary, from cli/run_summary.h, should embed the engine's job counts: filesEncoded, filesFailed, variantsFinished, variantsFailed and stopped. It keeps CLI-only fields such as files, skipped, refused, variantsRefused and exitStatus. The catalog/output_filter.h include goes, and the encode/job_events.h include comes in. JsonReport needs its signatures changed and has to read s.job.* and v.finished. PlainReport probably needs the same treatment, and that still needs a look.

Tests should check that each result reports finished, the file index, the path, the filter's video rate, and the recorded rate and final name. When there is no audio, the audio rate should be zero and the audio file name empty. For a failed variant, the names should stay empty.